The object list sometimes marks the document as modified when nothing has really been edited. Two clicks in the list should not dirty the document or add undo steps: ticking a group's check box, which only changes the selection, and clicking an eye, which only shows or hides a name. Reordering objects by drag is a real edit, so it must still mark the document modified and record one undo step. Otherwise users get needless save prompts.

The tests already establish that ticking a mixed group's check box changes only the selection: the write-back deselects the children and records no undo cell. After an eye click they check that the name is hidden, but they never look at the return value of WriteBack or at the undo count there. No test checks the document's modified flag at all. I think the write-back path probably sets the modified flag for any change it applies, including selection and visibility. In my view those are view state, not content. I want the flag set only when the write-back changes something that a save would store and that undo can reverse, such as the object order.

In the tests, I clear the flag with SetModifiedFlag(FALSE) once in each test, before the first write-back. For the check box and the eye, I expect WriteBack to return true, the undo count to stay at zero, and IsModified to stay false. For dragging the last object to the top, I expect the flag to be set, with exactly one UNDO_REARRANGEOBJ cell, as before. Clearing the flag first matters, because earlier setup in the fixture may already have dirtied the document. Without that, the assertions would pass or fail for the wrong reason. I still need to check where WriteBack calls SetModifiedFlag and tie that call to the cases that write an undo cell.